The end-to-end network test that hosts netfight.uli and joins a client with an empty world does its own process, environment, temp-dir, sample-data and free-port setup. Other network scenarios need the same setup, and copying it into each test would let the copies drift apart. The test should use one shared setup and keep behaving exactly as it does now.

Right now this test file has its own FreeLoopbackPort. It opens a UDP socket, binds it to the loopback address with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns that port. It returns 0 if the socket, bind or getsockname call fails. The file also pulls in the child-process, scoped-environment, temp-dir and sample-tree support directly, plus the raw socket headers the probe needs. All of that is general plumbing for starting a host and a client. None of it is specific to this scenario.

I'm moving that plumbing into a shared header under tests/shell, and this file will include only that header. The port probe and the socket headers go with it. Objects, which pulls "UOID TYPE NAME" out of a transcript, stays here because it is about this test's assertions. The shared copy has to keep the probe's contract: 0 means no port was found, and callers should treat that as a failure. The probe only gives a port that was free a moment ago, which is the same as today. I still need to check that every call site in this file resolves through the new header. The test itself should pass unchanged, with every wait still bounded.